The printer show output gives no way to see whether the host has stored an ordering phone list in the simulated printer, or what that list contains. Show output should report the stored list and how many times one was stored. This lets people confirm that the vendor command actually reached the device.

Right now ShowPrinter prints the plugged state, path, counters and rejections, and then stops. The reply it reads from does not yet carry the phone list, so I am adding a phoneList vector of UTF-16 strings and a phoneListsStored count. Both go into PrinterShowReply, and the codec encodes and decodes them after the rejections. The service fills them from the printer's PhoneList and PhoneListsStored. Here I only render them. The rejections loop stays the last thing before the new block.

If phoneListsStored is zero, I print "none stored" and return early. I key off the count and not the list size because a stored but empty list is still a store, and it should show as zero entries. Otherwise I print the count with "time" or "times" and the size with "entry" or "entries", each chosen by equality to one. Then each entry goes on an indented line through Utf16ToUtf8. A test should check the output for zero stores, for one store with a single entry, and for several stores with an empty list.